Several source files each carry their own private helper for converting between narrow strings and wide strings. The app file has one for ANSI text, the file-dialog code has an ANSI pair, and the save dialog and the document code each have a Shift-JIS one. These copies differ in small ways and drift apart. One shared conversion should be used everywhere, so the behaviour stays consistent and each file stops redefining it.

In this file, a local Wide() converts m_helpFile from CP_ACP to a wide string before calling the help function from WinHelp. The same body appears as WideOfAnsi in the file-dialog code, which also has AnsiOfWide. The save dialog and the document code each define a Shift-JIS (code page 932) converter. The copies are not identical. One takes a std::string with explicit length. The document one takes a const char* with -1, so it counts the terminator and trims it. The empty-input handling also differs from copy to copy.

I am putting these in a shared WideText.h that offers WideOf(text) for ANSI, WideOf(text, 932) for a given code page, and NarrowOf for the reverse. I am not promoting one of the existing copies, because each one is tied to a single code page or input form. Here the change is just including the header and calling WideOf(m_helpFile). A test should check that an empty string yields an empty result, that a non-empty result has no trailing NUL, and that a Shift-JIS title suffix round-trips correctly.